The "DCT Path:" prefix that marks the import's own line in a dictionary's description is spelled out separately in the parser and in the listing writer. An object's long-description lines are also gathered only inside the writer. The comparison of two dictionaries now needs both: descriptions of objects, and the dictionary description without that path line. The prefix and the description reading should have one definition in the dictionary library, shared by every consumer, so they cannot drift apart.

This file holds a private `kDctPath` constant, "DCT Path:". The listing writer uses it to split the line that names the export's source from the dictionary's real description. The TxdParser's StartFiles keeps its own copy of the same literal, which it uses to pop a stale path line and push a fresh one. The file also has a local `DescriptionLines` that collects the TEXT of each row in an object's LONGDESC section, or returns nothing for a null text ref. The comparison workflow is being taught to report description changes, so it needs exactly these pieces. Copying them a third time would invite a mismatch: if the parser's prefix ever changed, the writer would print the path as description text.

So I drop the local constant and the local helper here. In their place I use `dictionary::kDctPathLine` from txd_parser.h and `dictionary::DescriptionLines` from field_facts, adding the include and a using-declaration. The writer still needs the path value itself to show where the export came from, not just the filtered description. That is why it keeps its own loop that pulls the path out, rather than calling `DictionaryDescription`, which only drops the line. Behaviour should be unchanged. A test should pin down that a listing still shows the path separately and leaves it out of the description. It should also check that objects without a LONGDESC section, and descriptions with no path line at all, still render as before.